The label-placement test that checks where the first and last label land is hard to read and hard to debug. Each row carries two rectangle literals with a separate size, spread over a helper lambda. When a row fails, the message shows only the actual rectangle, not the expected one. I want each row to state the expected top-left corners of the first and last label and the label size in millimetres, in one short readable form. A failure should show expected and actual side by side. Tiny floating-point noise in the computed positions should not cause failures.

Today posti_data declares two QRectF columns, primo and ultimo, and fills them through a local lambda called riga that forwards its arguments into QTest::newRow. In posti, after the page-count check and the early return when quante is zero, another lambda, vicino, compares x and y within 1e-9 and the sizes exactly. It feeds QVERIFY2, whose message is only the actual rectangle printed through QDebug::toString. A reader has to keep the riga parameter order in mind to understand a row. A failing row says what came out but not what was expected.

The approximate comparison exists because positions such as 46.9 come from sums of margins and pitches in double arithmetic, so exact QRectF equality could be brittle. I want to keep that tolerance but get it more simply. My plan is to describe the result as a string: the first label's corner, the last label's corner, then the size, as "x,y x,y WxH". Then I compare it with QTEST against a single QString column named posti. QString::arg on a double uses general formatting with a limited number of significant digits, so I expect a value like 46.900000000001 to print as 46.9. The rounding lives in the formatting, and no tolerance lambda is needed. QTEST prints both strings on a mismatch, which gives the side-by-side message I want.

I could instead keep the rectangles and write a custom comparison with a better message. But that still leaves the rows as long brace lists, and I would have to build the failure message by hand. A string column also lets me drop riga and write every row as a plain newRow chain, which matches how data rows usually look. The header comment above the columns will say what the string holds and that the unit is millimetres.

Because the string carries only one size, I add a separate QCOMPARE that the last label's size equals the first's. That check is exact, as the old size check was. The checks that the first label sits on page 0 and the last on page pagine - 1 stay as they are. The "nessuna" row has zero labels and an empty string, but posti returns before reading that column, so the value is never compared. That is fine, though the row still needs the column filled for QTest.

For other changes: the u"..."_s literal needs the Qt string-literals namespace in scope in this file, so I still need to check for a using declaration and add one if it is missing. QDebug::toString is no longer used here, so an include kept only for it could go, but I will check whether anything else relies on it. The column types in the Colonne call must match the row values exactly. Every pushed value must be an int or a QString, and a string literal converts to QString here.

The expected values should carry over unchanged from the old rows. The 3x8 cases cover the first sheet, a full sheet, starting mid-sheet and spilling to a second sheet, starting at the last place, and out-of-range and zero starts, which are clamped. The 4x10 cases check decimal margins like 21.5 and 46.9 and a three-sheet run. The roll cases confirm that the start position is ignored and every label sits at 0,0.